Running .export changes shell state it should leave alone. In JSON mode the export probably writes JSON instead of CSV. Afterwards any earlier output redirection is reset to the default. A failure to finish writing the file is not reported. The export should always produce a CSV file with headers and empty NULLs, leave the shell's settings untouched, and fail with "cannot write" when the file cannot be completed.

Today Export opens an ofstream on the file and then never writes to it. It saves the output settings and Timer, switches the mode to Csv, turns the timer off, points the shell's output file at the same path, runs RunCommand and restores things by hand. That has several problems. RunCommand forces Json mode when Json_ is set, and it also applies the terminal width. SetOutputFile("") probably drops any redirection the user had set before. Two handles end up on one file. I also have no check that the data actually reached the disk.

My plan is to split RunCommand. It will build its settings as before and then call a new RunCommandTo that takes explicit settings, a stream and a json flag. Export then hands over a fresh CSV TOutputSettings and its own stream, with json set to false so errors go to stderr and not into the file. Export keeps no saved state and restores nothing. RunCommandTo must flush out, and the timer line goes to the shell's output and not into the file. Export then closes the stream and returns Fail("cannot write " + file) if the stream is bad. A test should run .export while JSON mode and .output are active and check that the file is CSV and that the mode and redirection are unchanged afterwards. It should also check that a failing query returns Failed.